The function that builds a skin holding only its class defaults can be reached only from an internal helper module. It belongs with the public skin-file API, next to OpenSkinFile and InspectSkinFile. Code outside that helper module needs a clean baseline to read a file over and get exactly what the file says.

ClassDefaultSkin builds a Skin whose two backgrounds take their BkColor, tag, left and top from a fresh TTBBackground. Every list in ImageLists() takes its properties and size from a fresh ImageList. It is declared in the helper header next to StoredImageListCount and ReadSkinOver, so only code that includes that internal header can reach it. Its comment says a record stores only what differs from these defaults. That makes it part of how a skin file is interpreted, which is public knowledge, not a helper detail.

I move the definition into the skin-file source, inside namespace tessary. I move the declaration, with its comment, into the public header next to OpenSkinFile and InspectSkinFile. The body stays exactly as it is. I keep a single definition rather than a forwarding copy so there is one source of truth. Callers in the helper file, such as ReadSkinOver's users, probably need the public header included, which still needs a check. A test should pin down that the default skin's backgrounds and lists equal fresh instances, with no images, 16 x 16 lists and BkColor clBtnFace.